Exporting a clip hashes the whole source recording on its own before copying starts, so a long recording means a long wait with the progress bar stuck near the start. The export should get its work done while the recording is opened and copied, without any change in what comes out: the manifest's sourceSha256 and clipSha256, and the source hash in the clip's comment tag (and the SOURCE_SHA256 tag for Matroska), must still match the files as written. Cancelling at any point must still leave no files behind. The command-line tool should show progress when its stderr is a terminal.

Right now exportInto calls sha256OfFile on the source straight after the recording is opened. Only then does it fill Provenance.sourceSha256 and report kHashedPercent. That hash is a full read of the source that nothing else overlaps, and writing the clip can't begin until it finishes, because the provenance, including the hash, goes into the clip's tags.

My plan is to start hashing the source on another thread at the top of the export and put a placeholder in the provenance for now. The placeholder is 64 '/' characters: the same length as a hex SHA-256, and built from a character no file name can contain, so it can't clash with the other text in the tags. Once the clip is written, I find every copy of the placeholder in the clip's header bytes and write the real hash over it in place. Since the length is identical, no offsets move. If no copy turns up, the clip would be missing its provenance, so I fail with ClipNotWritten rather than ship it. I also considered finishing the hash before the muxer writes its header. That just moves the wait to a different spot. Rewriting the tags after the fact would need the container libraries involved again. Patching bytes of the same length keeps the change small. In the same spot I can load the clip libraries on a jthread. With the separate hash step gone, kHashedPercent goes away too, and the progress shares become opening, copying while hashing, then syncing and hashing the clip.

There are edge cases. Matroska keeps the hash in the COMMENT tag and also in SOURCE_SHA256, so there are at least two copies to fill. AVI has only a lowercase comment. I search only the first headersSize bytes, which means the writer has to tell me how large its headers are, and that still needs checking in the muxing code. Cancelling has to stop the background hash and must not leave a temporary file; the FileReplacement objects should take care of the files, but I need to confirm that BackgroundSha256's destructor doesn't block for long.

For tests, I'll export whole and ranged clips to both mkv and avi. For each, the manifest's sourceSha256 should equal a separate hash of the source, and clipSha256 and result.clipSha256 should equal a hash of the written clip. The comment tag should contain " sha256=<hash> ", Matroska should carry SOURCE_SHA256, and the clip bytes should contain no run of 64 '/'. For cancellation, I'll cancel at 10, 50 and 95 percent and check each time that the export reports cancelled, progress never reached 100, and the output folder is empty.

On the tool side, exportCommand switches from SilentExportProgress to a terminal progress display whose line is finished before the manifest lines get printed. The command tests should run the tool with stderr on a pty and also check that stderr stays empty when it isn't a terminal.